Callers throughout the code reach straight into LinkSession's members: the UDP socket, the serial port, the serial reassembly buffer, the connection mode, the device index and the device table. Any part of the program can therefore change a session's state without the session knowing. The session should own that state and offer a narrow interface for reading it and for the few changes callers really need. All present behaviour must stay the same, including the multiviewer state reads and status polls, matrix text sends, page captions and tests.

Today the multiviewer exchange code uses LinkSession as an open struct. read_state_udp and poll_status pass link.udp straight to exchange_udp. read_state_serial checks link.com.is_open() and then hands link.com and link.reassembly to exchange_serial. read_state branches on link.m_connection_mode. Other callers do the same thing: the matrix exchanges, the LM5530 page, MainWindow, the page tests and the timing program. MainWindow and the timing program even write into device_table[0] and m_device_index directly. Because these fields are public, nothing ties their changes to the session's own rules.

My plan is to make those members private and give LinkSession accessors: udp_link(), serial_port(), serial_reassembly(), connection_mode(), device_index() and serial_device_type(). For the writes callers genuinely need, I'll add set_connection_mode(), set_serial_device(type, id) and use_single_device(entry). I considered const getters alone, but that doesn't work. Callers open, close and exchange on the socket and port, so udp_link() and serial_port() have to return mutable references, while the plain values can be returned by value. For device-table writes I prefer intent-level setters over exposing the table. That way MainWindow's LM5530 serial default and the timing program's single loopback device each go through one call the session controls.

In this file the change is mechanical. The serial read still returns false without asking when the port is closed, still forgets settings_origin first, and still uses mv::kStateWindowSerialMs and the "state read" label. Every other user of the old member names has to move too, or the build breaks once the members become private, so the whole project needs a search for them. The existing serial-wait page tests should keep passing through the new accessors. It is also worth pinning down that use_single_device makes current_device() return the given entry, and that set_serial_device changes the type and id of the entry at index 0.